A call from Zel code to another Zel function currently goes through the general call path. That path runs the interpreter loop again one native level deeper and keeps the callee's call record in that native frame. Every script-level call therefore costs a full native round trip and some native stack. Zel-to-Zel calls should stay inside the running interpreter loop and become cheaper. Nothing visible should change: the "too many nested calls" limit and its error-handler headroom, call and return hooks, line tracing, and how results are moved down with nils for missing ones.

Today zel_do_call handles every call in one place. It resolves a non-function through its "function" tag method and checks call_depth against call_limit. It then builds a ZelCallInfo on its own native stack and turns the function slot into a ZEL_TYPE_MARK pointing at it, fires the "call" hook, and runs zel_call_host or zel_execute. Afterwards it fires the "return" hook, copies results down to the function slot, pads with nils and runs zel_check_gc. A Zel function calling a Zel function goes through all of this and re-enters zel_execute recursively, so its record lives and dies with a native frame.

To keep such calls inside zel_execute, the record can no longer sit in a native frame, because that frame never exists. I will give the state a fixed array, call_infos, with ZEL_CALL_RECORDS entries (ZEL_MAX_CALL_DEPTH plus ZEL_EXTRA_CALL_DEPTH), indexed by call_depth on entry. It must never be reallocated, since call marks on the value stack hold raw pointers into it. A growable vector would invalidate those pointers, and a fixed size is enough because depth is already capped. The bound holds exactly: the check is call_depth >= call_limit, call_limit is at most MAX plus EXTRA, so the index always stays below ZEL_CALL_RECORDS. setup_stack allocates the array and zel_close_state frees it. I leave it out of used_bytes, as with native frames, so the collector's threshold is not skewed.

The machine needs the same steps as zel_do_call around running a function. I am splitting them out as inline zel_begin_call and zel_end_call in this header so both callers share them and the interpreter avoids an out-of-line call. The rare paths stay out of line: the overflow becomes a noreturn zel_call_depth_overflow, and the hook helper becomes an exported zel_run_call_hook instead of an anonymous-namespace function. Because zel_end_call calls zel_check_gc, the collector declarations must move above the stack-and-calls section. The record gains nresults, saved_pc and base so the machine can resume a caller. ci->pc points at ci->saved_pc, so the debug interface still reads the live instruction.

On returning, the "return" hook has to see the callee's record, at call_depth - 1, before the decrement. The common case of one result wanted and one given gets a short path. Otherwise copying stays capped at what is available, with nils for the rest, and ZEL_ALL_RESULTS takes everything. I copy values with zel_copy_value field by field. The machine writes numbers in place, and a whole-struct copy right after would stall on the partial store. The same reasoning applies to the table fast path in the interpreter.

Zel-to-Zel calls still pass through zel_begin_call, so they still count toward call_depth. Deep script recursion keeps raising "too many nested calls", with the extra levels for the handler, and hits ZEL_ERR_ERROR_HANDLER if the handler itself overflows. I still need to check that protected calls restore call_depth after an unwind, since records are now reused by index. A stale depth would hand out the wrong slot.

Tests should cover deep Zel recursion reporting the overflow and running the error handler, then recovering so a later call works. They should check that call and return hooks fire for calls made from Zel code, with the right function. Line hooks and the reported current line should be right after a nested call returns. Results need checks for fewer than wanted (nil padding), more than wanted, and all results. A call through a "function" tag method should still work.